Formatting across the sources and tests is inconsistent. Some short `if` bodies sit on their own line and others don't, short functions and loops are written both ways, and empty `catch` blocks and trailing comments vary too. I want the whole tree in one mechanical style that the formatter enforces, so reviews stop arguing about layout. Behaviour must not change.

The timer and application-message tests in this file break a one-statement `if` across two lines. The throwing `OnTimer` handler and the `dispatched` counter in `AllocateHWnd` both do this, and the `EAbort` catch is an empty `{ }` spread over two lines. Elsewhere in the project the same patterns appear in the opposite shape. Nothing is wrong functionally. The style was simply never pinned down, so each file drifted.

I am settling on one formatter style and reformatting every file with it, rather than hand-editing the worst spots, because only a tool-enforced style stays consistent. The chosen rules keep a simple `if` without an `else` on one line. They expand `if`/`else` chains, short loops and one-line function bodies. They merge empty blocks to `{}` and put trailing comments two spaces after the code. In this file that means collapsing the three spots into single lines. Nothing here should change meaning: the `throw EConvertError("tick")` still fires only on the first tick, and the `EAbort` is still swallowed. So the existing tests are the check. They should build and pass exactly as before, and running the formatter a second time should leave every file unchanged.